The "has this unit lost its connection" check is written out by hand in several places: range-checking the unit index and then reading the connection-lost flag. SystemDlg does it twice and DefaultDlg once. These copies could drift apart. One shared check should answer the question the same way everywhere.

Right now SystemDlg::UnitSilent and SystemDlg::ShowStatus each compute a local `lost`. They test that unitIndex_ is at least 0 and below kUnitPositions, then index ConnectionLostFlag() with a size_t cast. DefaultDlg::Condition does the same, with an explicit `!= 0`. Three copies of one bounds check and cast is how a future edit ends up fixing only one of them. The bounds guard is the part that matters: an out-of-range or negative index has to read as "not lost" instead of reaching into the array.

I'll call a single UnitLost(index) helper from all three sites. It has to keep the same guard, so negative or out-of-range indices return false. It also has to treat any nonzero flag as lost, so that Condition keeps its meaning. Inlining the call lets UnitSilent and ShowStatus drop their temporaries. A test should cover index -1, index kUnitPositions, and valid indices with the flag set and clear. It should also check that Condition reports Lost, and that Blink still fires when the unit is lost but not hot.